The corpus tests each find the PDF corpus in their own way, and they do not agree. The image test falls back to a shared folder one level up when run from a worktree. The font test honours the PDFIUM_CORPUS_DIR environment variable. Neither does both. Every corpus test should find the same set of PDFs in the pdfjs and samples folders, by one rule, and skip cleanly when no corpus exists.

Today the image corpus test starts from CORPUS_DIR. If that folder is missing, it tries a "../../../shared/corpus" path relative to it, for worktrees. It then collects the .pdf files from the "pdfjs" and "samples" subfolders into a vector of filesystem paths. The font corpus test does almost the same walk itself, but it reads PDFIUM_CORPUS_DIR from the environment and has no worktree fallback. So the same checkout can find the corpus for one test and skip the other. I want a single helper in a shared test-support header, tests/support/corpus.h, that resolves the directory once and returns the list of PDF paths. Both tests then call it. It should also expose the directory so that the font test's skip message can still name it.

The helper returns plain strings, not filesystem paths. That keeps its interface simple and lets the font test hand path.c_str() straight to qpdf. In the image test, the one place that prints a file's name when an image does not decode must wrap the string in std::filesystem::path to get filename(). An empty list now means "skip", which covers both a missing directory and a directory with no PDFs. The loop bodies should stay the same, so decode counts and font counts do not move. I still need to check that the test build target links or includes the support directory. The check here is that each test still runs over the corpus and still skips without one.